The compiled evaluation (Expression::sCompiled) is meant to give exactly what the node-by-node walk gives, but nothing checks this to the bit on arbitrary graphs. The faster paths for full passes, for one-variable passes, and for holds on one variable, where most passes are deferred, could quietly round differently. The walk stays the reference. I want random graphs of several sizes and node kinds checked so that every node's value and derivative entries agree bit for bit, up to the sign of an exact zero. This should cover every order, every variable, the order-2 rounding mode and the storage a hold leaves behind.

The jet oracle tests build random graphs through rg::Graph and compare derivatives up to the fourth order against an oracle, in full and in one-variable evaluation. Those checks use tolerances, so they only show the derivatives are right. They do not show that the compiled plan and the plain walk produce the same bits. That guarantee now matters more. Full passes can go through a kernel of the node's shape when every node is sized alike. In held passes, a sum whose terms are products read only by it computes those products itself. And a graph with few operators may make its plan and not use it. Each of these paths claims to keep the walk's arithmetic, and only an exact comparison can hold them to that.

I'll compare whole snapshots rather than just the root. For each item node and then the root, I collect the value and every entry up to the order, using rg::tuples and rg::entry. A helper evaluates from the root with sCompiled set as requested. It calls g.prepare() and a full or one-variable calculate, then restores the flag so later tests are not affected. Snapshots only go to order 4, which is why I take the min with 4. The comparison uses == on doubles, so 0.0 and -0.0 count as equal, which is the sign freedom I accept. It also treats two NaNs as equal. On failure it reports the first differing index and the size of the difference, which makes any drift easy to read.

Over 40 seeds the graph size cycles through 2 to 4 variables. Odd seeds take every kind of node except implicit functions. Even seeds take sums, unary functions, products and divisions, which are the nodes that feed the sum-of-products path. Implicit functions have to stay out. Their searches start where the last one ended, so two evaluations in a row can land an ulp apart even with no compiled code involved. Each seed runs orders 0 to 4 for full passes, and orders 1 to 4 for each variable. Order 0 has no variable to take.

The order-2 case needs its own check. With a HigherOrderProducts guard in scope, which I take to be a scope guard, an order-2 pass should round its products as the higher orders do. I check that this compiled pass equals the walked one. Then I check that, node by node, its entries match the leading entries of a compiled order-3 pass. This relies on the snapshot putting the value and orders 1 and 2 first for each node, so the order-3 layout is a strict extension per node.

Holds are where deferral can hide mistakes. I hold all but the last variable, then move it through five scaled points with moveTo, computing order 2 in that variable each time. I assert sError stays 0 and record the root's value, first derivative and second pure entry. After endHold, the full snapshot of stored entries must equal a fresh walk at the last point. That shows the nodes' storage was brought up to date when the hold ended. Then I walk at each of the five points again and compare the root entries with what the hold produced there. Finally I move back to the base point so the next seed starts clean.

The same property is worth pinning in the Wagner–Pruss volume search, where the temperature part is held. That test would compare A, aV, aVV, Z and dZdV with the walk at each density, plus every node's storage after endVolumeSearch. This file only needs the extra includes for std::min, std::isnan and std::vector.